Stopping a cast while a video frame is being sent can corrupt the stream: the stop command can arrive in the middle of a message body, and the receiver reads it as picture bytes. A stop should always follow a whole message and still finish in under 2 seconds.

Today `stopCast` clears the running flags, wakes the consumers and sends the stop command right away. It allows the command a 500 ms send time-out and then gives the threads `kStopGraceMs` (1000 ms). Meanwhile `sendPacket` drops out of its body loop as soon as the link's running flag leaves 1. A body can therefore be cut short, and the stop command then goes out on the link the video send thread writes to, where it lands inside the half-sent message. I fix both sides. `sendPacket` finishes any body it has begun. `stopCast` first waits, for a bounded time, until `m_flagsend` shows the video send thread has ended, and only then sends the command.

I generalise `waitForWorkers` into a wait that takes a predicate, so the same poll loop serves both waits. To keep the whole stop under 2 s, I add a 250 ms send-thread wait, cut the command time-out to 250 ms and keep the 1000 ms grace. The header comments need updating to say this. A test should stop a cast during a large body and check that the receiver gets the whole message and then the stop command. It should also check that the stop still returns within the bound when the send thread is slow.